The host machine simulator's core rules have no direct tests. Nothing checks that calling a platform function with no machine alive stops the program, or that creating a second machine does. Nothing pins down how the scheduler steps through time: running only the work that is due now versus advancing until a condition holds. These behaviours need tests so a regression in the simulator's foundation gets caught.

The machine test file currently covers only how listeners see clock moves. Other suites now lean on the machine more heavily: its teardown reports spin locks still held and a non-passive IRQL per processor, and facilities react when memory is freed. The basic guarantees underneath remain unpinned. I want two death tests, written as gtest `EXPECT_DEATH`. One calls `ExAllocatePoolWithTag` with no machine and expects a message containing "no machine". The other builds two `host::Machine` objects in one scope and expects "only one may exist". Both need to sit in a `MachineDeathTest` suite so gtest runs them first, in their own process.

For scheduling I queue three events at 0, 10 and 20 ns at `DISPATCH_LEVEL`. The edge case to pin is that `run_due()` runs exactly one event and leaves the clock at 0, with `next_due()` reporting 10. `run_until` must stop once its predicate holds, leaving `now_ns()` at 10. If the predicate can never hold, `run_until` must drain the queue and return false. After that `next_due()` must be empty and all three events must have run. I keep these tests in a separate anonymous namespace after the existing one.